The play screen reaches out to program-wide things on its own. It deals from a shared global random generator, and its "esci" button ends the program directly. Tests therefore cannot give it their own generator, and they cannot see when the program ended without global flags. The screen should get the generator, the way back to the title and the way out from whoever shows it.

Today Form1 takes only a back-to-title callback. carote() picks up tk::sharedRandom(), and esci() calls tk::endProgram() itself. The toolkit also keeps a programEnded()/resetProgramEnded() pair so tests can ask whether the program ended, which is global state serving only tests. The game draws every deal from a single stream. I want that stream owned by the program's screen manager for the whole run, not hidden in a toolkit singleton. I will gather the three things the screen takes from its owner into one Surroundings struct: a reference to tk::Random, backToTitle, and endProgram. A growing list of constructor parameters gets hard to read at call sites that use designated initializers.

The random member is a reference, so the owner must outlive the form. Screens holds m_random as a member, and the benchmark and scene renderers keep a local generator in the enclosing scope. The callbacks stay optional: esci() and indietro() check them before calling, so benchmarks and scene renderers can pass empty ones. Screens gains its own endProgram() that records m_ended before calling tk::endProgram(). Form2's exit image and the last-unload path should route through it, and the toolkit's programEnded helpers go away. The tests need a small helper that supplies surroundings. Tests should check that "esci" reaches the injected callback, and that deals come from the supplied generator.